Two problems need fixing.

First, deleting a member whose name contains a double quote, such as `a" "b`, does not fail safely. On the archiver's command line the name splits apart, so the members "a" and "b" would be deleted instead. Such a member should be left alone, with the usual "could not delete" message.

Second, the move-destination folder picker does not reliably scroll the preselected root folder into view. If the picker reports its first selection change right away, the user's own first click gets overridden instead. Opening the picker should reselect the root exactly once.

Today `FolderPickerCallback` handles two messages. On `BFFM_INITIALIZED` it sends `BFFM_SETSELECTIONW` and only then sets `ReselectPending`. On the next `BFFM_SELCHANGED` it selects again, sends `TVM_GETNEXTITEM` and `TVM_ENSUREVISIBLE` to the picker window, and clears the flag at the very end. Both tree messages go to the dialog, not to the tree control. The tree is a child of the picker, or a grandchild in the new dialog style, so the scroll request probably never reaches anything that understands it.

The order of the flag is also wrong for pickers that report a selection change synchronously while `BFFM_SETSELECTIONW` is being handled. That change arrives before the flag is set, so it is ignored, and the user's first real click is the one that gets followed up and overridden. The reselect inside the `SELCHANGED` branch can also re-enter the callback while the flag is still set, which could loop.

I will set `ReselectPending` before the first selection and clear it before the reselect. Whichever change comes first is then the one followed up, and the reselect's own change finds the flag already clear. For the tree, I will enumerate the picker's children and take the first window whose class is `WC_TREEVIEWW`. `EnumChildWindows` walks grandchildren too, so one search covers both dialog styles. Hard-coding a control ID is the alternative, but that depends on the dialog layout. If no tree is found, the scroll is simply skipped.

The test therefore needs a realistic picker. It will be a real top-level window with a `STATIC` host child and a tree-view grandchild, and the tree will be subclassed to record `TVM_GETNEXTITEM` and `TVM_ENSUREVISIBLE` before passing them on. The picker window records only `BFFM_SETSELECTIONW`. It can optionally call back into the callback with `BFFM_SELCHANGED` right away, to imitate the synchronous pickers. The first scenario keeps the existing expectations: one selection on opening; on the first change, one selection plus the two tree messages; nothing on a later change. The second scenario turns on the immediate report and checks that opening alone produces four messages and that a following user click adds none. The hook is a plain function pointer, so the lambda cannot capture and reaches the window and data through statics.

For quoted names, I will have `DeleteArchiveMember` refuse any inner path that contains `"`, just as it already refuses an empty one. I could try escaping the quote instead. But how the archiver splits a quoted argument is outside our control, so a wrong guess would delete unrelated members. Refusing is predictable, and the caller already reports a failed delete.

The members test needs a `names.zip` that holds `a`, `a" "b` and `b`, so the fixture probably has to be rebuilt. The sorted expectation grows to nine names. After the existing deletions, the test finds the row `names.zip【a" "b】`, selects it, and runs `ID_DELETE_FILE1`, answering yes and then OK. It expects two dialogs, the second reading `a" "bを削除できませんでした。`, and an unchanged member list, which proves "a" and "b" survive.